The Shen-Castan edge detector always returns every edge pixel it traces. Where the edge map feeds something that only needs sample points along the outlines, that output is far denser than needed, and there is no way to ask for less. I want a thinning factor among the detector's parameters: keep only every Nth pixel along each traced edge, counted along the edge rather than in raster order, while still keeping where each trace ends. With 0 or 1 the output must be exactly what it is today. Values outside 0 to 100 should be rejected like the other parameters.

Right now the output stage collects every pixel whose strength is positive and at least `high` into a stack and marks them all 255. When `params.hysteresis` is set, it then pops pixels depth-first and grows into 8-connected neighbours with strength of at least `low`, which is half of `high`. The result is only a set of pixels. There is no order and no notion of how far a pixel lies along an edge, so "every Nth point of an edge" can't be expressed. Skipping every Nth pixel in raster order would be easy, but it ignores the edge's shape. Where several edges cross the same rows it would drop pixels in clumps instead of spacing them evenly along the outline.

So I am replacing the stack with a per-seed breadth-first trace. I scan seeds in row order, and each strong pixel not yet reached starts a queue. Each neighbour that passes the `low` test gets `depth = depth[parent] + 1`. A depth-first stack would not give a clean distance, which is why I use breadth-first, and scanning seeds in row order keeps the result deterministic. I also record in `continued` whether a pixel reached any new neighbour. When the factor is above 1, a pixel is drawn if its depth is a multiple of the factor or if it continued nowhere. That keeps the ends of each trace, so the thinned points still show where an edge stops. A factor of 0 or 1 draws every reached pixel.

The unthinned output has to stay identical. With hysteresis, the trace reaches exactly the `low` pixels connected to some strong pixel, as the old flood did. Without hysteresis `low` equals `high`, so the trace only reaches pixels that the old code already marked as strong. Either way the reached set is unchanged. The trace is still gated on `s > 0`. The `depth` and `continued` buffers add memory proportional to the pixel count n, which is acceptable. The new field in ShenCastanParams needs a default of 0 so existing callers and the editor keep full output. The test builds the params struct positionally with the factor fifth, so the header probably needs updating to match, and the editor may want a control for the new field. That still needs a look. Validation goes with the other `requireRange` checks, 0 to 100 inclusive.

The tests should check that the default factor is 0. They should check that a factor of 1 gives the same pixel count as the unthinned run, and that factors 2, 3 and 5 keep roughly the expected share of pixels, with some slack for kept endpoints. They should also check that every kept pixel is set in the unthinned result. Finally, -1 and 101 must throw `std::invalid_argument`.